In the generated report, the closing note after the dimension drawing can land on a page of its own. This happens when the pages before it grow longer, for example with a script that needs more room, on A4 or on Letter. The note is the line and the Text_303/Text_304 remark that close the drawing and its legend. When it is split off, it stands alone at the top of the next page, away from what it refers to. It should always print on the same page as the drawing heading and legend. The drawing page and its legend must also stay inside the page frame.

Today geometrieZeichnung builds a one-row, two-column table: the drawing on the left, the legend built by Masse_Legende_bilden on the right. After the legend it jumps to the end of the story with EndKey and writes the small line graphic and the Text_303/Text_304 note as ordinary paragraphs after the table. Nothing ties those paragraphs to the table. When text earlier in the report pushes the table down, LibreOffice can break the page right after the table, and the note starts the next page alone.

I want the note to be part of what it belongs to. The table already supports keepOnOnePage, which the address table uses, and the writer sets keep-with-next on every row but the last. So I make the table two rows. Row 1 holds the drawing and the legend as before, and row 2 holds the line and the note. Keeping the whole table on one page then keeps the note with the drawing. Row 2 should not be squeezed into the narrow drawing column, so its two cells have to become one that spans the full width.

The cell model has no notion of spanning yet. I give CellModel a span count: 1 by default, greater than 1 for a cell that covers more columns, and 0 for a cell merged into its neighbour on the left. I add CellRef::Merge(last) to set this. The DOCX writer then skips cells with span 0 and emits gridSpan for span above 1. The merged cell's width handling in the writer and in Merge still needs a look, so the combined cell gets the sum of the widths. Writing the note means selecting Cell(2,1) instead of EndKey. I still call EndKey after the note, so that whatever follows lands after the table.

I prefer this to setting keep-with-next on the legend's last paragraph. The legend sits inside a table cell, and keep-with-next from a cell onto a following paragraph is unreliable across renderers. Keeping it all inside one table reuses a mechanism already proven for the address table. One edge case: if the drawing plus the note is taller than a page, keep-on-one-page cannot be honoured. The drawing width is capped at 12 cm, so this should not happen in practice.

The tests change accordingly. The frame test looked for the legend ("G=#16", "UN-2B") only on the first page. The legend can now move to another page together with its note, so the test searches all pages for it and checks frame bounds on both the first page and that legend page. The address table test becomes broader. For each language and paper size it finds the note's page from the last ten characters of Text_304 with whitespace removed. It expects that page to be at most page index 1 and to match both the page with the drawing heading ("[mm]" or "[inch]") and the page with "A=420" from the legend. The existing address table checks stay as they are.

Some languages write an apostrophe in the note. pdftotext escapes it as &apos; in its bounding-box output, so the helper that unescapes words must also handle &apos;. Otherwise the tail of Text_304 would not match the extracted text.